When a result post fails or is not taken, the warning names the result only by the numeric code the server reads, for example "The result 0 of item 1 could not be posted". Someone reading the log or the message box can't tell what that number means. The warning should name the result in plain words instead ("correct", "not correct", "nothing answered", "not complete").

At present, recordPost takes the code from PostedResultCode, falling back to the code it was handed, and prints it as an integer with %d in both warnings. One warning is "was not taken: reason" and the other is "could not be posted". That integer is the wire value, which is meaningless to a user. I'll map the code to words in one static helper on TTDXProblem, switching over ResultCorrect, ResultIncorrect, ResultNothingAnswered and ResultNotComplete. I'll keep the existing lookup of the posted code, so the log still describes what was actually sent. Any other value gets a default branch that prints "result code N", so nothing is lost. I'll quote the words so a phrase like "not correct" reads clearly inside the sentence.

Existing tests that filter on "The result 0 of " and "The result 1 of " need updating to the quoted words. The host-waits test should assert the quoted phrase with a regular expression over the four wordings. It should also keep checking that the item is named and that "-1.-1.-1" does not appear.